When a temporary file from an interrupted write or copy cannot be removed, it stays on disk for good. This happens when the medium goes away, on an I/O error, or when the file system turns read-only. At a normal end the journal drops its record of temporary folders, so no later start ever looks for the file. Such a temporary should stay recorded until it is actually gone. It should be retried when its folder becomes reachable again, and otherwise the next start (or a later one) should remove exactly that file. Nothing else may be touched: not the user's files, not another process's temporaries, and not folders that are already clean.

Today a temporary made with MakeAtTemporaryPath has its folder noted in the journal's record. EndTemporaries assumes every maker removed its own temporaries on every path except a crash. At a normal end it deletes the record of folders and leaves nothing to scan. That assumption breaks when the unlink itself fails with EIO, EROFS, or ENOTCONN from a share whose server is gone. The temporary outlives the process, and the one record that could have led a later start to it is gone. I can't fix this by scanning folders more broadly. A folder can hold another process's ".varnel-…" temporary and the user's own files, and neither may be removed.

My plan has several parts. DiscardTemporary removes a temporary that is no longer wanted, and treats an already-missing file as success. When the unlink really fails, it hands the path to KeepTemporary. KeepTemporary holds absolute paths in m_leftTemporaries, resolving relative ones through Getcwd. The process then retries at three points. The first is whenever NoteTemporaryFolder is about to make a new temporary in the same folder, because that proves the folder is reachable again. The second is when RemoveLeftTemporaries is called, for example by an undo that is about to remove the folder. The third is at EndTemporaries. If something is still left at the end, the record is narrowed to the folders that still hold a left temporary, instead of being kept whole or dropped.

I prefer narrowing over keeping the full record. The full record would send the next start into every folder this process ever touched, which is needless work and a wider blast radius. It would also make replay's job depend on name patterns alone. I also want the retry tied to the same folder only. A temporary made in another folder says nothing about whether this medium is back.

Several edge cases matter. RemoveLeftTemporaries must accept the folder with or without its trailing slash, and must treat an empty argument as every folder. Asking while the medium is still gone must return zero and keep the entry. A second discard of an already-removed temporary must not fail. At the next start, if the share is still unreachable, replay must remove nothing and keep the record for the start after. Replay probably needs an overload that takes a PosixApi, so it can run against a faulty one; that still needs a look.

The fake POSIX layer has to grow to support this. It needs Unlink and Lstat as failable calls with a per-path FailOn, plus a ShareGone mode that fails every call at or below a folder. DiscardTemporary's declaration takes the os and journal with defaults.

The tests should pin down the following. For each of EIO, EROFS, and ENOTCONN, and for each retry mode (never, by another temporary in the same folder, when asked, and at the end), the failed discard must report the exact errno. The other temporaries must go normally, and an early retry must remove nothing. Where the medium comes back, the file must be gone, the record folder must be empty, and replay must be empty. Where it never comes back, exactly one record must remain. That record must mention the "card/" folder but not "disk/". Replay must report removed as exactly the stuck path, leave "card" holding only the user's file and the other process's temporary, and drop the record. A second replay must then be empty. A separate test covers a start that still cannot reach the share, followed by one that can. Reading the record uses istreambuf_iterator, hence the iterator include.